On a server database, rows come back in no fixed order unless the query asks for one, so the drug search may list drugs differently than the file does. The drug search should return a stable order. The text-criteria test should still check that a blank date mask in a text row becomes a text match, even when that condition is no longer the last thing in the query.

The test BlankDateMaskInATextRowIsAText asks BuildDrugQuery for a 药品名 row holding kBlankDate. It then requires the query to end with " and a.药品名 like '%    -  -  %'". The record query half already uses contains, so only the drug half depends on where the criterion sits. The prescription lookups elsewhere are gaining " order by ID" so that a server returns rows the way the file does. The drug query probably gains a trailing ordering clause for the same reason. That would break the endsWith check even though the like condition is still correct.

I am loosening the assertion to contains rather than hard-coding the new tail. What this test pins down is that the mask in a text row turns into a like match. How the query ends belongs to other tests, and it may change again. The date-row half of the test stays as it is. I still need to check that BuildDrugQuery really appends its ordering after the criteria, so that contains is the right match.